When alert rules fire on a chart, that is recorded nowhere in the chart page data. There should be an alerts.csv with the time, the rule as written and the value for each fired rule on a closed bar. Alerts on the forming bar of a live chart should still be shown, but not written to the file.

ChartPageData today carries the series, session days, day panels, unfed slots and the tick thresholds. It has nothing for alert rules that fired, so neither the page nor any CSV writer can report them. I am adding a PageAlert record holding the bar index, the bar time, the rule text exactly as the trader wrote it, the series' declared name, its value on that bar and a forming flag. ChartPageData gets an alerts vector, kept in bar order. I use one list with a flag rather than two separate lists because the page shows both kinds of alert and only the writer needs to tell them apart.

Alongside this, write_alerts_csv and alerts_csv write a "time,rule,value" header and skip forming alerts. The rule goes through csv_field because rules can contain commas or quotes, and the value uses the shortest float form. Whatever code evaluates the rules and fills this list, and the part that writes alerts.csv, still needs a look. Tests should pin down the header, that forming alerts are skipped, and that a rule containing a comma is quoted.